Update images can be longer than the flash layout, but today the update code reads only the first layout-sized part of the file. An image whose active block places a component past the layout, yet still inside the file, is refused as having a component outside the image, even though the bytes are there. The size check and the search for the active block are also done separately by each entry point. Images should be parsed once, with each component looked for in the whole file and the update refused only when a component really runs past the file's end.

Right now parseUpdateData takes a raw span. It refuses anything shorter than kFlashLayoutSize and then cuts the span down to exactly kFlashLayoutSize. It calls findActiveImageNcb on that cut span and checks each component with insideImage against it. After that it copies five pointer/size pairs, the three CRCs, the image tag and the image version into loose fields of UpdateData. checkImageComponents also takes a raw span and starts with the same size check. So the rules for what counts as a valid image are written twice, and the record keeps a copy of facts that already sit in the block.

The bug comes from that first cut. Once the span is limited to the layout, a component that the block places beyond the layout always fails insideImage, even when the file itself goes on long enough to hold it. The check should compare against the file's real length. The minimum-size rule and the active-block search are still needed, because the block is found at fixed layout addresses.

I could just remove the cut inside parseUpdateData, but then checkImageComponents would still carry its own copy of the rules, and the two could drift apart again. A better fix is to parse the image once into a value, UpdateImage::parse. That value holds the whole file and the active block whose CRC holds, and it returns nothing for a file shorter than the layout or one with no such block. From it I can get component(c), which gives the bytes or nothing if that component runs past the end of the file, and componentOutside(), which names the first component that does. parseUpdateData and checkImageComponents then both take this parsed value. UpdateData stops holding the copied fields and just keeps an optional copy of the parsed image. The CRCs, tag and version are read from its ncb() where they lie, so the caller's image still has to outlive the record. parseUpdateData resets data.image first, so a failed call doesn't leave an old image behind. It refuses, with the same kComponentOutsideImage trace, when some component is outside, and it still emits the component and identity traces from the block.

There are a few edge cases to keep straight. A file exactly one byte short of the layout must not parse. A file whose only block is deactivated must not parse. When NCB0 is invalid and NCB1 is good, NCB1 must be taken, with its offsets resolved against the file. An image can parse and still have its option ROM past its end. For that case parse succeeds, component(kRom) is empty, componentOutside() names kRom, and parseUpdateData refuses it. The same block layout inside a file 0x10000 bytes longer must have no component outside and must be accepted.

Everything that read the old UpdateData fields has to switch to data.image: buildNewNcb and type2PerformUpdate, and the copy plans, which now need a separate trace name for a copy from the update. The header comment for checkImageComponents drops its no-active-block status, because a parsed image always has a block. The traces for a short image or a missing block probably move into parse, and I need to check that.

The tests should pin down that the parsed block is NCB1's and that each component's span points into the file at the offset and size the block gives. They should check that the tag and version come through, and they should run the parse/outside/accept table above. The checkImageComponents cases now parse first and assert that the parse succeeds before checking the status.